The grid's ScrollType, ScrollColor and ScrollWidth settings are plain fields that change nothing on screen. When ScrollProportional is set, flat styles, a custom groove colour and a custom bar thickness should show on the window's scroll bars. The client area should shrink by the chosen thickness.

Today the window scroll bars all come from one helper. It places the vertical bar at the right edge and the horizontal bar at the bottom, both TScrollBarModel::kWidth thick. WindowScrollBarSizes reports that same width, and ClientRect takes it off the client area. The bars keep no state about their look, so the grid's ScrollType, ScrollColor and ScrollWidth fields are only data. I want a small look record per bar. It holds Style (0 regular, 1 flat, 2 flat with a lighter thumb), Color (clNone means the system's) and Thickness (0 means the system's). Users set it through SetWindowScrollBarLook, with SB_BOTH covering both bars, and read it back with WindowScrollBarLook. The record sits in this header next to the other per-window scroll-bar calls. The grid can then turn its fields into setters that push the look, rather than styling a QScrollBar directly.

Thickness has to feed both the placement and WindowScrollBarSizes, or ClientRect will disagree with what is drawn. After a change the control needs a Realign. Asking for the look of SB_BOTH, or of a control with no handle yet, should return the defaults. A test should pin the round-trip of a look, the reported sizes using a custom thickness, and the getter defaults on the new grid.